Restarting a capture blocks the caller until the previous capture thread has finished whatever device call it is in. Enumerating or opening a slow device can take a long time, so a restart stalls. An owner of many captures also has to stop them one after another. A restart should return at once, and the old thread should wind down on its own without its frames, errors or setting requests reaching the capture.

Separately, the "Average" count has no upper bound. A huge value makes the frame store and each averaging step grow without limit. It should be capped.

Today `start()` calls `stop()` first. That sets the atomic `stopRequested` flag, joins the thread, clears `lastError`, and only then launches a new `run()`. The join is what blocks. The thread looks at the flag only between its own steps, so a restart waits for the whole device call in progress, and possibly for several if opening takes many calls. `stop()` also does the asking and the waiting together. Stopping N captures therefore costs N sequential waits.

A single boolean cannot express "the old thread must stop, the new one must run" once both threads exist at the same time. Resetting it to false for the new thread would un-stop the old one. I will replace it with a generation counter, `currentRun`. `start()` increments it under the mutex and hands the new thread its number, and a thread counts as stopped as soon as the counter no longer matches its number. `requestStop()` just increments it, which lets an owner ask every capture first and wait afterwards. Everything the thread writes into the Capture goes through helpers that take the lock and check the generation: pending settings, frames and the error text. A superseded thread then cannot disturb the new run, even if it is mid-pass when `start()` clears `frames` and `lastError`.

The old thread still has to be joined eventually. I keep it in a `retired` list together with a shared `finished` flag that the thread lambda sets as its last act. `joinable()` says nothing about whether the thread is done, so this flag lets each `start()` join the finished ones without blocking. `stop()` joins the current thread and all retired ones. It must not hold the mutex while joining, because the threads take it to deliver or to bail out. The Capture also has to outlive its threads, since they use `this`; the destructor still needs a look to confirm it goes through `stop()`. Between-call checks only help if the thread body actually checks between device calls. So `run` will build a callback that throws a non-exception `StopRequested` when the generation moves on, and that callback goes into enumeration, open and configuration. Acquisition that has already started still has to be stopped on the way out.

For the average, `setAverageCount` currently accepts any count of 1 or more. `appendFrames` keeps `max(averageCount, maxStoredFrames)` frames, so an absurd count lets the deque grow without bound, and `averageFrame` sums all of it on every step. I will clamp the count to a `maxAverageCount` of 65536. A larger request then averages the newest 65536 frames, and both the store and a step stay bounded. While I am here I will move the trimming and summing into a `FrameStore` with `append`, `keepNewest` and `average`, so that the capture code only states the bounds.

Edge cases: a `requestStop()` with no following `stop()` leaves threads unjoined, which the header comment has to make clear. `stop()` clears `lastError` after bumping the generation, and a late error from the dying thread is dropped by the generation check rather than racing that clear. Calling `start()` twice in a row may leave two retired workers. Both get reaped later or joined by `stop()`.

Tests: the existing helper that located "the second thread's calls" by counting enumerations relies on the old serial behaviour. It should instead pin that the last eight column sensitivities sent before the first read are the current ones, meaning a superseded thread never reads after sending settings of its own. I would also check that a count above the cap averages exactly the newest frames up to the cap, and that an error from a superseded run never shows in `errorText()`.